The sweep tests copy the same truncation loop in more than one place. Each copy cuts a file at every length from some start, runs every command on the cut, and stops at the first fatal failure. The bundled-samples test has the loop twice, and the hostile-names test has it once more, with a different start. The extremes table in the offset test is also hard to read because it spells out the file-size cast twice. I want these tests tidier without changing what they check: the same cuts, the same labels in failure messages, the same counts, and the same early stop.

Right now `EveryCutOfTheBundledSamples` has two nearly identical loops. One takes prefixes of `base` with `source` as the other file, and the other takes prefixes of `source` with `base` as the other file. Each passes `n` from 0 up to and including the file size into `Sweep::all_commands`, labels the run "<what> cut at n", and returns on `HasFatalFailure()`. `JsonOfHostileNamesAtEveryCut` repeats the same shape, but it starts at 168 and uses the label "hostile names". The only things that differ are the file, the other file, the label stem and the start index.

I'll put that loop on `Sweep` as `every_cut(file, other, what, from = 0)`. It belongs there because it only drives `all_commands`, and putting it on `Sweep` keeps the counters `runs` and `json_documents` accumulating on the same object the tests check afterwards. The bound stays `n <= file.size()`, so the empty prefix and the full file are both still covered. The label is still `what + " cut at " + n`, so failure messages read exactly as before. I considered having the helper build the sample files itself, but the hostile-names case builds its file from a customised builder, so taking ready-made bytes is the simpler interface.

The early stop needs care. Inside a member function there is no test fixture, so the helper has to call `::testing::Test::HasFatalFailure()` explicitly and return. That return only leaves the helper, not the test. Each call site therefore has to check `HasFatalFailure()` again and return, or the test would go on to run the second sweep and the `EXPECT_GT` or `EXPECT_EQ` counts after a fatal error. The hostile-names count stays `file.size() - 168 + 1` JSON documents. That only holds if the helper's `from` is inclusive and the upper bound is inclusive, which it is.

In `SizeAndOffsetFieldsSetToExtremes`, I'll name `end` as the file size cast to `uint32_t` once, and write `end - 4` and `end` in the values table instead of two long casts. `end - 4` is computed in unsigned 32-bit, the same as the cast of `base.size() - 4` whenever the size fits in 32 bits, which a built sample surely does. The values are the same in the same order, so the loop over fields behaves identically.

Other helpers are being tidied alongside this: the builder's record encoding is being folded together, some helpers are becoming internal, and some unused `Layout` fields are being dropped. This file probably doesn't touch those, but I'll check that nothing here uses `put16`, `name_entry_record` or the removed layout offsets. No new test is needed. The existing assertions on `runs` and `json_documents` are what pin down that nothing changed.